When a movie clip goes back to an earlier frame, either through a backward goto or by looping to frame 0, the new objects and the frame's actions start in a different order than when the same frame is played forward. Today every new object is created first and the frame's actions are queued afterwards, even when the file places some of those objects after the actions. Scripts that depend on this ordering, such as a child's load or constructor code running before or after the frame script, then behave differently on a rewind. Rewinding should match forward play.

Right now `rebuildTo` replays the timeline from frame 0 up to the target to build a map of the wanted placement at each depth. It updates or replaces objects that already exist and instantiates the missing ones. Both callers then call `queueActions(frame)` separately: `gotoFrame` on a backward jump and `advance` when a looping timeline wraps to 0. So every newly created object comes before the frame's actions. Forward play, where `applyFrame` walks the tags in order, probably creates objects that sit after the action tag only after those actions are queued. That is where the two paths disagree.

I'll record, for each depth, whether its placement comes after the first action-like tag of the target frame. I'll treat any tag in that frame that is neither a `PlaceObject` nor a `RemoveObject` as the boundary. Only the target frame counts: placements from earlier frames always count as early. The flag is set wherever a placement replaces the entry, meaning a version-1 tag, a non-move place at an empty depth, or a move carrying a character onto an empty depth. A merge into an existing entry keeps the flag it already had, since the object was first placed earlier. Creation then runs in two passes: early objects, then `queueActions(frame)`, then late objects. Objects that already exist are still updated before the actions, as they are now.

Because queueing now happens in the middle of the rebuild, the rebuild and the queueing belong in one function. I'll rename it to `rewindTo`, update the header declaration with a comment, and have both callers stop calling `queueActions` themselves. Otherwise the actions would be queued twice. Iterating `wanted` in depth order within each pass keeps the existing depth ordering among the early objects and among the late ones. I'll also check whether other callers of `rebuildTo` exist.

A test should cover a frame with one object placed before its action tag and one placed after it. Reaching that frame by a backward goto, and by a loop back to frame 0, should produce the same sequence of queued actions as playing into it forward. A second test should check that an object merged by a move in the target frame keeps its early ordering.